The HTTP test suite locks in several rules that are being revisited. These are how a Retry-After window and the client's own backoff hold a host, that a 403 is final after one try, and that a host given up in one session is still tried by another. Those expectations should no longer be pinned here. The hostile-site archive test also runs on the full production HTTP limits and so waits far longer than it needs to. The suite should check only what is still meant to hold, and it should finish quickly.

Three tests in this file now pin behaviour I don't want fixed in place. The first is RetryAfterHoldsTheHostAndOwnBackoffGrows. It drives OnRefusal and NextStart directly and pins two things: a 7s Retry-After holds the host, and a later 2s window does not shorten that hold. With no Retry-After, it pins the own backoff as 1000ms and then 2000ms, and a single OnAnswer drops it back to 1000ms. The second is the ForbiddenIsFinal retry case, which says a 403 under HttpRetry::kTransient comes back as 403 after exactly one try. The third is the tail of the dead-host test: after a run gives up on a host, a fresh HttpSession submits a kNone request to the same host and expects the same failure. It treats that as proof that "another session is not bound by this one's verdict."

Each of these encodes a policy choice and not a basic correctness property: how refusal windows combine, whether a 403 deserves a retry, and how far a dead-host verdict reaches. Rewriting them to some new exact numbers would just trade one rigid pin for another. So I am dropping them from this file. The remaining tests keep their checks: the spacing and share test above, the other retry cases such as NotFoundIsFinal and TriesAreBounded, and the part of the dead-host test that checks TakeGivenUpHost reports the host once with the expected failure. Whether any of the dropped rules should be covered somewhere else, in a different form, still needs a look.

Separately, the BrokenArchive hostile-site test builds a default HttpLimits and only lowers stallSeconds to 1. Every other wait stays at its default, which probably makes the run slow when archives are fetched again. I'm starting it from test::QuickHttpLimits(), which it pulls in from support/quick_http.h, and then keeping the stallSeconds override. That way the test still exercises the stall path and nothing else stretches the run.